In a date field, typing a day that cannot be read, or that falls outside the allowed range, and then pressing Enter or Tab lets the user move on. Enter can still reach the dialog's default button, and Tab moves focus away. The refusal shows only under the field, where a screen reader does not announce it. The field should keep the focus on such a day, and the reason should be told where a reader speaks it.

Right now DateField::keyPressEvent handles only its calendar key. Everything else, Return and Enter included, goes straight to QLineEdit::keyPressEvent, so the dialog can act on text that is refused. Tab goes through the default focus chain, which never reads the text at all. I want Enter and Enter on the keypad to call commit() first and stop there if it fails. The check for Tab belongs in focusNextPrevChild rather than in focusOutEvent: once focus has left, a refusal would attach to a widget nobody is on. Returning true keeps the focus where it is.

The refusal also has to be heard. The comment I'll leave says the toolkit's bridge sends a new description without its text, so the error under the field alone is not spoken. I'll reuse SnackBarHost and find the nearest one up the parent chain with near(). Its error message, spoken as a Notification, carries m_refusal. Tests should check that Enter and Tab on a bad day keep the focus, trigger no default button, and show the bar message.